The situation totals misstate documents that hold negative creditor payments. Any sum below zero is clamped to 0, so the total payments and the monthly budget derived from it are wrong. The total should be the plain sum of the rounded payments, held only at the 32-bit range. Separately, reading a number back from a caption stops at the 32-bit maximum. Totals of several billion, which the charts draw, come back wrong. Captions should read back whole, up to the 64-bit limit.

ComputeSituation adds up the rounded creditor payments into a long long. It then clamps that sum to between 0 and the int32 maximum. A document with payments of 50 and -100 therefore reports TotalPayments of 0, not -50. MonthlyBudget is TotalPayments plus the pledge, so it is off by the same amount. The lower bound of 0 is the cause. I'll move it to the int32 minimum, keep the upper bound, and leave the budget calculation as it is, since it already clamps to the full int32 range. I'll test four cases: a mixed-sign pair; -0.5 and -1.5, which round ties-to-even to -0 and -2; and two pairs of ±2e9, which must land exactly on the int32 limits. In each case MonthlyBudget should equal the clamped sum plus the pledge, itself held at the int32 range.

GetCaptionValueAsInt returns int32 and saturates at 2147483647. A caption such as "$6,495,779,679" therefore reads back wrong. I'll widen the return type to int64. Rather than trust a long long not to overflow, I'll check before each step whether value*10+digit would pass INT64_MAX, and saturate there. The test table then needs int64 expectations: the multi-billion caption, "99999999999" read whole, and a 23-digit string that saturates.

Changing the return type affects every caller. Any that store the result in an int32 probably need a look.

The pledge search's upper bound now takes TotalPayments, which can be negative. It probably has to keep offering pledges no lower than 0. The parameterized pledge-search cases cover this, including a plan where nothing is owed and the bound would otherwise go negative.